Several widget sources no longer match the project's formatting conventions. Include lists are out of alphabetical order: the maintenance headers sit among the analysis and combos ones, and the standard headers sit in the middle of the Qt block. Some statements run past the column limit. These sources need to be brought back in line, with no change in behaviour. Mixed formatting makes reviews noisy, because a later formatter run would reshuffle these lines inside unrelated work.

The main window source lists its project includes mostly alphabetically. The two maintenance/widgets headers, DrawingsBackup.h and UpdateDialog.h, are the exception: they come right after the app header and before combos, when they belong after data/core/StateStore.h. In the system block, chrono and filesystem sit between QMenuBar and QTabBar. A sorting formatter would put them after QToolBar, because uppercase sorts before lowercase. Two statements are also too long. One is the SmartPickRequested connect in WireTabs. The other is the WindowRow assignment in KeepState.

I am not going to hand-tune these spots. I'll let the project's formatter decide the result, so the code matches what any later formatter run would produce. That means wrapping the lambda argument onto a continuation line and breaking the assignment after the equals sign. The same pass reaches other widget files too. In those it sorts the smart/widgets/RandomTickets.h include, wraps long if-bodies and calls, puts each constructor initializer on its own line, and collapses the short ScriptName body onto one line. Reordering these includes should be harmless, since each header probably includes what it needs, but I'll still build to confirm nothing depended on the old order.

Nothing about behaviour changes. The connects, the saved window row and the include set stay the same, and only their order and layout move. So no new test makes sense. What matters is that the build passes and the existing tests still pass. A formatter check on these files should also come out clean afterwards, which is the real guard against this drift coming back.